Saving a playlist goes wrong in three ways. When another program's save takes the file aside and puts it back, our save can still decide the playlist was deleted and post a deleted-elsewhere notice. This happens if the file reappears between our two looks, or if the file is still aside when the wait runs out. After a save fails (a full disk, a file that cannot be read), the next save of the same document reports the file as changed elsewhere, even though nobody touched it. And callers that load a playlist for display never learn when the file could not be read.

Today, when `replaceIfUnchanged` reports the file missing, `mayStandAgain` decides what happens next. It returns true if the entry exists. It returns false if nothing is taken aside. Otherwise it pauses until the file stands again, nothing is aside, or 500 ms pass, and then returns true whatever the outcome. After that comes one second call to `replaceIfUnchanged`. This has two holes. First, it checks the name and then the folder, so a file put back between those looks fails both checks and reads as deleted. Second, if the file is still aside when the deadline passes, or is taken aside again after coming back, the single retry sees it missing and we post `deletedElsewhereNotification` for a playlist that is only being saved.

I want the retry to live in one loop around `replaceIfUnchanged`. That loop is `replaceWhileSavedElsewhere`. Every time the result is missing, I check whether the file is still being saved. That check is `beingSaved`: it looks at the name, then the folder, then the name again, so a file moved back in between is not lost. While the file is being saved, the loop pauses and tries again. Once the deadline is past, it returns `failed` rather than `missing`, because the file is not gone and calling it deleted would be wrong. I fetch the pause hook once, under `pauseMutex`, and only when a pause is actually needed, falling back to a 10 ms sleep as before. I considered extending the wait inside `mayStandAgain`, but that still leaves one retry whose result nobody checks. Checking after each attempt is what makes every missing result trustworthy.

The second problem is `fileVersion_`. `saveInBackground` copies it as `replaced` and immediately sets it to the current playlist, before the write has run. If that write fails, the document believes the file holds the edit. The next save then checks the disk against a version that was never written, `isReplaced` fails, and we report the file as changed elsewhere. The fix is to record the new version only after a write succeeds, and to do it on the save queue, since that is where the result is known. So `fileVersion_` becomes a `shared_ptr<optional<Playlist>>`. Each queued save captures the pointer and the edited playlist. When it runs, it reads `*fileVersion` as the version it expects to replace, and it assigns `edited` only on `written`. Because saves of a file run one after another, each save sees what the previous one actually wrote. `load` must now assign through the pointer. For a document that was never read, the version stays empty and the `writeAtomically` path is unchanged.

Failure now has to reach callers as well. `loadForDisplay` gains an optional callback, run on the main queue, for when opening fails or yields no playlist. It defaults to empty, so existing callers keep compiling. The header comments for `saveInBackground`, `setPauseWhileTakenAside` and `fileVersion_` need rewording to match the new behaviour.

There are a few edge cases. If the file is missing and nothing stands anywhere, the first check returns `missing` at once, so a real deletion is still reported promptly. The check of the deadline comes before the pause, so the last attempt happens no later than one pause past the bound. A `changed` or `failed` result exits the loop immediately.

Tests should drive another program's save at the moment we flush or list the folder. They should pin down five cases. A file put back between our looks is replaced and no notice is posted. A file taken aside more than once is still saved. A file still aside past the bound fails with neither notice. After a failed save, the next save goes over the original version without a changed-elsewhere notice. A file that cannot be read fails the replacement without being called changed.